When the working picture changes, the picture view repaints its whole widget, even when an edit such as a bulge lens touches only a small region. For large or stretched pictures this wastes paint time on every stroke. The view should repaint only the screen pixels that actually show the changed picture pixels, in both stretched and unstretched modes. The repainted region must cover exactly what nearest-neighbour scaling shows, without missing edge pixels or repainting far more than needed.

Right now PictureView connects EditingModel::workingChanged straight to QWidget::update, so every change repaints everything. The signal already carries the changed picture rectangle, so the view can map that rectangle into the box it paints. The mapping has to agree with the nearest-neighbour sampling that StretchDrawNearest uses through NearestSourceIndex. Scaling the rectangle by srcW/boxW would drift by a pixel at the edges. Instead I invert the sampling per axis. Target t shows source index ⌊(2t+1)·srcLen / (2·dstLen)⌋, which only grows with t, so the targets that show [first, last] form one run. Its start is the least t with (2t+1)·srcLen ≥ 2·first·dstLen, and its end comes from the same test at last+1. I compute both in long long with a ceiling division, clamp to [0, dstLen], and treat first ≤ 0 and last ≥ srcLen−1 as the open ends.

Edge cases: the area is clipped to the picture first. An empty clip, a zero-size box, or an empty run (when shrinking, no target may sample those rows) gives an empty QRect, and the view then skips the update. In the view, the box rectangle goes back to logical coordinates through the device pixel ratio and the whole-device-pixel corner offset, aligned outward. The test should compare against brute force, visiting every box pixel for enlarging, shrinking, identity and 1×1 pictures, with areas that hang past the picture's edges.